When a backup copy goes into a folder that could not be created, and the server then refuses the copy with "access denied", the file's error reads as a permissions problem. It should show the folder's own failure, such as a server that stopped answering, so users see the real cause.

In CSimpleEngine::BackupFile, after the rotation step, the code replaces the copy's error with folderError when the folder could not be made and the copy reports path-not-found or file-not-found. The idea is that the missing folder is the real cause. A network share behaves differently. When the server stops answering mid-operation, the folder creation fails, and the copy into it comes back as plat::kErrAccessDenied rather than as a missing path. That error skips the substitution, so the user sees a misleading permissions error.

I am adding kErrAccessDenied to the same condition and updating the comment to mention a server refusing the copy. The substitution still applies only when folderError is nonzero. A true access-denied on a folder that exists keeps its own error, which limits the risk of hiding genuine permission problems. Cancellation is checked after this and is not affected. A test should pin down three cases: a failed folder creation followed by access-denied on the copy reports folderError; access-denied with no folder error stays access-denied; the two existing not-found cases are unchanged.